When a parameterized case in the profile string and integer tests fails, or when the tests are listed, gtest shows the case parameter as a raw byte dump. Each case should appear by its readable name, so a failure points straight to the case that broke.

The StringCase and IntCase structs each carry a `name` field, but gtest has no printer for either type. So wherever it prints a parameter, such as in failure output or the GetParam note in the test listing, it falls back to dumping the object's bytes. That is useless for telling which row of StringCases() or the integer table failed. The fix is a `PrintTo` overload for each struct that writes `c.name`. I'll put each one right after its struct, in the same namespace, so gtest finds it through argument-dependent lookup. The file also needs `<ostream>`. The same change is going into the other parameterized test files, so the project stays consistent.

I'll print only the name, not every field. StringCase holds wide strings and a buffer size, and a short label is what a reader needs. If the instantiations build their test names from the printer, those names change too, so I'll check the test list afterwards. Every case must have a non-null name, because streaming a null `const char*` is undefined. A quick check is to force one failure and confirm that the message names the case.